The neighbour screen can now pick between a four-lane loop and an eight-lane one, where the CPU supports it. The tests that check gathered and replayed neighbour pairs against the list walk still only exercise whichever loop happens to be selected. That leaves the other loop's pair order and cut-off handling unverified on any machine. The pair-equality test for the random cloud should run once with each screen width the CPU can execute. A failure should say which width broke, and the test should leave the global selection as it found it.

Today GatheredPairsEqualTheListWalk rebuilds the grid once and then walks three ways of splitting the particle range. For each range it computes the expected visits with traverse. It asserts that gathered produces the same visits, then replays with replayNeighbourPairs and checks both the replayed visits and that exactly end − begin particles finished. It never touches the screen choice, so it only covers the default loop. A divergence in the eight-lane compaction or its exact-test fallback would pass unnoticed.

The shared helper test::forEachScreenWidth is being added alongside this change. It runs a body with the four-lane loop, then with the eight-lane one when wideScreenAvailable() says so. It adds a SCOPED_TRACE naming the width and restores useWideScreen afterwards. I'll wrap the whole split loop in that helper rather than toggling the flag by hand, which keeps the restore logic in one place. The CrowdedCloud, cut-off and golden tests get the same treatment.

The grid rebuild stays outside the wrapper, since the screen width shouldn't affect the grid. The expected visits are recomputed inside each pass; that is cheap and keeps each pass self-contained.

One edge case: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. So a failure on the four-lane pass ends that pass early, the eight-lane pass still runs, and the flag is still restored afterwards. That is acceptable, and the helper's trace makes it clear which width failed.

What the test should pin down is that both widths produce visits identical to the list walk for every split, including the one-element range [100, 101), and that every particle in each range finishes exactly once.